The extension driver records the effect and virtual 7.1 requests but does nothing with them. Audio streams are never affected: picking a room gives no reverb, and enabling virtual 7.1 gives no speaker placement. The requests should reach the sound the streams produce. A virtual 7.1 block holding NaN, infinity, denormal or negative numbers should be refused and leave everything unchanged.

Today XfiltState holds only what the requests carried: the effect code, the virtual enable word, the raw speaker block and the attached count. The Effect handler checks the code against XFILT_EFFECT_LAST. The Virtual handler checks only that enable is at most 1 and then copies the 64-byte block of little-endian floats without looking at it. Nothing passes these settings to audio processing. I will add an XsControl member, `sound`, from the sound core's settings header to the state. Each handler will publish through XsControlSetRoom or XsControlSetVirtual, and a nonzero result will be treated as XFILT_BAD_PARAMETER. That check runs before any state field is written, so a refused request still changes nothing.

This puts float validation in one place, the sound core, instead of being repeated here. I will document the refusal cases in the header, note that a zeroed state means nothing is on, and note that requests are handled one at a time. Probably the zeroed-state claim needs checking against XsControlInit. The simulated driver needs the same wiring. Tests should refuse NaN, infinity, negative and denormal blocks without touching the state. They should also show through XsStreamProcess that a room makes an impulse ring on, and that a left speaker placed at angle 0 reaches the right ear first.